Even when nothing happens, the sleeping dialog loop still wakes about ten times a second so that rows get MSG_IDLE. A dialog that is only waiting therefore keeps costing wakeups. It should sleep until input or an explicit wake arrives. Rows that really need idle passes, such as animations or polls of things that never wake the dialog, should be able to ask for them with a chosen delay.

Today zelk_do_dialog calls zelk::wake_wait with polling_pass_ms when a joystick is present, a click is waiting to become a double click, or input came within settle_time. Otherwise it uses idle_pass_ms, which is 100, so every waiting dialog ticks forever. I'm dropping that fallback and passing -1, meaning wait indefinitely. Rows that need idle passes can then call a new zelk_want_idle(ms) from their procedure. It records the smallest request since the loop last slept, in a loop-thread-only variable where -1 means none, and clamps negative values to 0. The loop takes the smaller of that request and the polling timeout, then clears the request before waiting.

The request is one-shot: a row that wants repeated passes asks again from each MSG_IDLE. I prefer this to a per-dialog interval setting because only rows know when they're done. Nested dialogs need care. zelk_do_dialog saves the outer request, starts its own from -1, and restores the saved value on exit, so an inner dialog neither eats nor inherits the outer one's request. The header comment on zelk_do_dialog and the loop's comment both need rewording. A test should check three things: with no input and no request, no MSG_IDLE arrives. A request brings exactly one pass within roughly ms. A nested dialog returns with the outer request intact.